The checks read their options from one global settings object, so two result stores in the same process can't check with different options. kvn and the window should each hand their own options to a run, with no shared state written along the way.

At present `results::setUpLanguage` reads `AppSettings.checkS5_3_1CheckBox` and `AppSettings.checkT5_3_1CheckBox` to decide whether '<' and '>' join the source and translation bracket tables. The comparison checks read ratio limits and checkbox flags the same way. `runSelection` also clears the three selection fields of `AppSettings` when the selection is inconsistent. Because of this global, a test or a batch step can't pick its own options, and a stale selection can leak between runs.

I'll give `results` its own `AppSettingsRecord` copy, set in the constructor (defaulting to `defaultOptions()`) and through `setOptions`. The checks will read `m_options` or `options()`. I'm not passing the record into each call, because the store already travels through every check. `setOptions` has to forget the replayed source outcomes, since those are only valid while the options stay the same.

Still to change: `runSelection` and `runBatchStep` take the options, and the appsettings include moves to the header. Tests should confirm that a store built with the angle-bracket option pairs '<' with '>', that one built without it doesn't, and that a changed option after `setOptions` is not masked by replayed outcomes.